The protocol tests repeat themselves. The long vector-of-(type, payload) type is spelled out in several files, and the shared test support header carries a couple of helpers nobody needs. Several tests cover overlapping ground. The suite should be trimmed to say the same things more compactly, with no loss of coverage.

The shared test support header gives tests `Bytes`, `Concat`, a `LogSince` helper whose `count` goes through a public `text()`, and a `TextBytes` helper. Across the message parser and AAP layer tests, the same `std::vector<std::pair<uint16_t, Bytes>>` is written out each time a test collects or compares parsed messages. That makes the expectations noisy.

I want one alias, `Messages`, next to `Bytes` in the header. That means pulling in `<utility>` there. Then `ParseAll`, the `Seen` struct and the expectations can all use it. `TextBytes` and `LogSince::text()` probably have no remaining callers once the tests are merged, so I'll drop them and inline the substring into `count`. Before removing them I still need to search the project to confirm nothing else calls either one.

The merged tests should still pin down the same behaviour:
- short and extended types after zero length groups;
- an over-limit length skipped with the next byte parsed afresh;
- a failed read delivering nothing;
- reads going to the adopted reader, each of the two data events read from id 3.